The Details command currently works only for a medium selected in the media tree. For an entry in the explorer, or a folder node in the tree, it does nothing. Users need to see an entry's name and category and change that category, optionally for everything beneath it too. Until then, categorising a single file or folder is impossible.

Today TfrmDetailsFile only builds its widgets: the name label, a category combo, the "..." categories button, the CheckBoxSub check box, and OK/Abort closing with mrCustom100/mrCancel. Nothing fills or opens it. In actDetailsExecute, everything other than a medium in VTMedien is skipped. I will give the dialog a ShowFor(catalogue, entry) that sets the label, fills and selects the category, runs exec and applies the change only on mrCustom100. The ShowFor of the medium dialog suggests a second copy of its combo helpers. Instead I will reuse FillCategoryList with shared SelectCategoryName/ChosenCategoryIndex helpers and replace the medium dialog's private SelectCategory and its loop over names. That way the mapping from sorted pick list to catalogue index lives in one place.

Applying has to set Category. With CheckBoxSub checked it calls SetCategoryDeep. It marks the entry's medium as not Stored, when the entry has one, and sets the catalogue modified. The check box keeps its state between openings. The "..." button must do nothing without a categories dialog, catalogue or entry, so the windows setup has to pass frmCategories. A test should check that the category changes on OK and stays the same on Abort, that the change reaches children only when the box is checked, and that a folder node of the media tree opens the entry dialog.